When a tabbed group is maximised and restored several times, a GTK member window on a busy machine keeps asking for a size of its own for a while after each restore. The app should keep sending it back to the group's frame each time, on every cycle. Today the count of send-backs runs on across cycles because the group returns to the same frame, so the send-back budget can run out and the member is left off the group. The end-to-end maximise test also relies on a fixed sleep and a fixed window, and it is flaky under load.

The end-to-end helper `expectKeptThroughMaximiseCycles` works like this today. After each restore it sleeps a flat 1500 ms so that GTK's margins can come back. It then waits once for `onGroup` and checks that the window does not move off the group for 1000 ms. On a loaded machine GTK eases its margins in more slowly, and it may ask for its own size again after the sleep is over. The test then catches a transient state and fails, even though the app is doing its job of sending the window back.

The real fault is in the app. `SnapBackBudget` counts sends per target frame and drops the tally only on `forget`. Maximise takes the group to a different frame and restore brings it back to the same one, so the target never changes. The sends from earlier cycles pile up, and the `snap-back budget exhausted: ` line can appear by the third or fourth cycle. I could raise the limit or reset the count on a timer. Neither is principled. A restore is a new occasion to bring the member home. So the owner should tell the budget each frame the group takes. The budget then drops a tally whose target differs from that frame, even if the group later comes back to that same frame. `GroupSession` already handles `GroupChanged` with the group's frame, so it can report the frame for each member there. A tally for the current frame has to be kept, because its exhaustion must still be reported once.

In the test I replace the sleep with a wait on something the test can observe. Before each toggle I record `margins(hidden)`, and after the restore I wait until the margins are equal to that value again. Then a `restsOnGroup` helper waits until `onGroup` has held for a whole second, restarting the clock each time the window strays. This accepts any number of send-backs and still requires the window to settle on the group. The header comment is updated from "stays so" to "comes to rest there once restored".

The tests should pin down three things. In the unit test, a budget that sees `groupFrameIs` for the same frame keeps its exhaustion, and one that has seen another frame starts again at one send. A simulated maximise test has the member take its own size three times per cycle over four cycles, expects it to be sent home each time, and expects the budget never to run out. The end-to-end helper should still assert no exhaustion log.